When the host simulation runs a driver in real time under ThreadSanitizer, races between the driver's own threads go unreported. Every wait, signal, DPC and timer goes through one shared dispatcher lock, so the sanitizer sees all threads ordered against each other, which no real kernel does. Races should surface. Only the ordering a dispatcher object really gives should be kept: the signaller's work comes before the waiter's.

Today the dispatcher lock is a plain std::mutex. Every KeSetEvent, KeReleaseMutex, KeReleaseSemaphore, the timekeeper loop and the DPC loop all go through it. ThreadSanitizer treats each acquire and release as a happens-before edge, so all driver threads end up ordered. A real data race between, say, a render completion and a capture completion is hidden. I'll wrap the mutex in a small DispatcherMutex class whose lock and unlock hide the hold from the sanitizer in real time. A flag records whether the current hold is hidden; it is touched only while the mutex is held. Virtual time keeps the hold visible, since those threads take turns anyway. Because the type is no longer std::mutex, the condition variables have to become std::condition_variable_any, and every lock_guard and unique_lock has to switch type.

Dropping the lock's edges removes ordering that is real, so I'll add it back one object at a time. ReleaseTo goes before signalling an event, mutex or semaphore, and before queuing a DPC. AcquireFrom goes on the wait side and at the start of RunDpc. Both are no-ops without the sanitizer. They must be called with no lock held. A test should run two threads that touch unguarded data around one lock-taking signal and check that the race is reported. It should also check that data handed over through an event wait is not reported.